Today a quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while the game is still starting up gets the default action and kills the process. The windowed game should end in order if it is signalled at any moment. There is also a new way to watch a recording in the window, and it should open through the same window path and end in the same orderly way. Modes that have no window should keep the usual signal behaviour.

At present main parses the options and dispatches. Only the Window mode reaches the window, through RunWindow(options.window, options.language). That window code probably sets up the signal catching when it builds a QuitSignals. Until then, a signal during parsing, font loading or early setup gets the default action and kills the process, with nothing ended in order. The cure is to catch the signals as the very first thing in main with CatchQuitSignals. A signal caught then only leaves a note in the pipe, and QuitSignals answers it once it starts.

Catching them earlier within the window code would still leave a gap before that point. The Replay, Help and Version modes have no window to shut down cleanly. For them I call ReleaseQuitSignals right after parsing, which gives back the earlier handling and acts at once on a signal that came meanwhile. On a parse error main simply returns 2. The new Watch mode also needs the window, so Window and Watch both go to RunWindow with the whole Options, since it now needs the script, record and trace fields too. The RunWindow signature and QuitSignals' handling of a pending signal have to agree with this. A test should send SIGTERM during start-up and expect exit status 0. Another should check that --help still ends in the usual way when signalled.